The tutorial pages are one pixel too narrow: their buttons reach 5895 twips at the right, but the page's client area is only 392 pixels (5880 twips), so the buttons' right edge is clipped. The pages should be wide enough to hold them and still be centred exactly on any screen, including screens smaller than the page. The built-in layout pictures also look wrong. Stretching distorts them, they sit on an opaque ground instead of the window's colour, and the about window's bowls are cut off at the bottom of its client area. They should look right.

Today a tutorial page loads with a client area of 392 x 233 pixels, or 5880 x 3495 twips. The buttons end at 5895 twips, so the client area has to grow to 393 pixels. That odd width changes the centring. On a 1024-pixel screen the old expectation was 4740 twips, a whole number of pixels. With 393 pixels the room to the side is 631 pixels, which is odd. I want the half taken in twips and truncated toward zero: 9465 / 2 gives 4732, and 8025 / 2 gives 4012 for the top. A screen exactly the page's size must give 0, 0. A screen smaller than the page, 392 x 200, leaves -15 and -495 twips of room, and those must halve toward zero to -7 and -247, not round down. The window-manager tests have to follow the same rule. With the frame included, the outer width becomes 395 pixels and the left becomes 629 * 15 / 2. The inner geometry becomes 315, 275, 393, 233. Without a window manager the left is (1024 * 15 - 5895) / 2.

Some tutorial tests assume every page loads at 5880 twips wide. They need the new width, 5895, and the new expected positions, checked for all four pages on each screen size.

The layout pictures are stretched into their controls, so a picture drawn at other proportions comes out distorted. I will require each picture's width-to-height ratio to match its control's Width()/Height() to within 0.01. I will also require its top-left and bottom-right pixels to be fully transparent, so the window's colour shows through around the drawing. That transparency is why the object page's full-bowl picture has to become a PNG rather than a JPEG. The test that says the object page's own picture gives way to the game's must look the picture up by its new name.

The about window's client area is 3090 twips high. Its two bowl images start at their Top and run past that edge, so only the fraction (3090 - Top) / Height of each image is visible. I will first assert that this fraction is below 1, so the check cannot pass trivially. Then I will find the lowest row in each bowl image with any pixel that is not fully transparent, and require that row to end above the visible fraction. This fixes the bowl in place in the drawing rather than moving or resizing the controls, which keeps the about window's layout as it is. Separately, the picture class is gaining a double-size image for sharp drawing on 2x screens. These tests only read the plain image(), so they should hold either way, but I still need to check how the built-in pictures fill in the double size.